The store keeps no record of who registered, changed, moved or deleted patients, or who stored, deleted or exported measurements. We need such an audit trail, kept at the clinic level beside the other clinic files, so these actions can be traced afterwards.

NamesOf lists, for each StoreLevel, the files that belong at that level. The clinic level names drs.per and drszal.per plus a set of companion files: last.per, cfg.per, store.lock, the backup, reminder and move markers, and ClinicSetting::fileName. The audit log and its rotated copy will sit in the same clinic folder. If this list does not name them, code that relies on it will probably treat them as foreign files. I add both names here, not just the live one, because after rotation both files exist at once.

The same two names also have to be known to IsStoreFilePath, and LargestStoreFile needs a size bound for them. Rotation happens only after the log reaches its size, so a file can run one entry past it, and twice the rotation size covers that. The recording calls go into the patient, measurement, move and export paths. Tests should check that an export logs the doctor, patient and measurement, and that a delete adds exactly one entry.